A pending cut (records cut and kept until pasted or put back) does not hold up well when other things happen to the user's data in the meantime. Records can be lost, come back twice, or lose their attachment. This happens when a sync of an older copy brings back some of the cut records, when a sync hands their ids to other records, when the clipboard changes while the program is locked, when records go between two users and back before their files have moved, and when the user's folder is moved or deleted. In every case each record should end up in exactly one place, with its attachment, and stay that way at the next start.

The pending-cut tests assume that ann's data never changes under the cut. The fixture opens ann's database at a fixed `m_dir / "ann"`. `Cut` always cuts from `Ann()`. `Paste` calls `Recognise` with only the clipboard and the source. `FilesOf` treats every regular file except `ZorvikanDatabase.zdb` as an attachment. None of that lets me state the cases that go wrong. A sync leaves a `ZorvikanDatabase.zdb.before-sync.bak` next to the database, so `FilesOf` would count it as a stray attachment. A folder move makes the fixed path wrong. A round trip needs a cut made from bob's database.

So the fixture changes first. Ann's folder becomes a member, `m_annFolder`, that a test can repoint after a move, and `FilesOf` and both openings use it. `Cut` becomes a thin wrapper over a `CutFrom(db, …)` that also asserts each title was found. `FilesOf` skips the sync backup, and the view-level tests' `UserFiles` skips it too. `Recognise` now also gets the target database's path. I assume this is so the cut can tell whether it is being pasted back into its own database, possibly at a moved location. That interface change has to land in `CPendingCut` at the same time. One existing test also drops the `const` on the vector passed to `GiveBack`, which suggests `GiveBack` now takes it as non-const and may change it. I still need to confirm that in the header.

The sync case is the heart of this. An older copy of ann's database, missing bank and note, is merged with `kMergeOtherIntoThis` and `kConflictOtherWins`. It brings card and mail back, while bank and note stay kept with their files. Every ending has to work from there: the program's put-back, paste into ann's, paste into bob's, put-back after a kill, the same with the sync after the kill, and the user's own clipboard change, which discards the rest. I loop over these cases, each from a clean folder. I then check holdings and files twice: once at once, and once after a restart plus another sync. That second pass is what catches a record that comes back twice. The logic that finds which cut records the database already holds probably moves out of `PendingCut.cpp` into a shared holdings helper. I would keep the removed `ItemsById` and `LiveUids` behaviour in that helper rather than duplicate it.

Matching by id alone is wrong once a sync can give a cut record's id to a different record. The paste must give each cut record its attachment under a fresh id of its own, and the records that took the ids keep them. The test checks that "synced one" still has the first id, and it checks the holdings again after a restart.

A locked program cannot be said to have had a user who chose a new clipboard. So `ClipboardChanged` with its new flag set to false must end no cut. The token is dropped, put-back stays due, and the next opening restores everything.

The file moves run in the background, and that is where the last cases come from. With jobs held, I send ann's cut to bob, then cut it from bob and paste it back into ann's before any file has moved. Nothing should be left behind in bob's folder. Removing ann's folder after waiting for the cut file moves must not cost bob an attachment. This is why whatever deletes, erases or moves a user's folder needs to call that wait first. For an Options-style move, `MoveToFolder` followed by moving the rest by hand, a paste, a user change and a take-off must each act at the new place exactly once, and nothing may return at the next start.